Keyboard traffic from the main window races with other keyboard traffic. Button work like Apply runs on its own background thread, while refresh timers and lighting writes talk to the keyboard from elsewhere. All keyboard access should go through one ordered path, so requests never overlap, each runs in the order it was asked for, and shutdown ends cleanly.

Today the dialog's message handler forwards the profile-read message to the core inside whenIdle, so the core does its full read there. Unhandled timers also go to core_->handleTimer through whenIdle. Separately, task_ runs runKeyboardWork off the window thread, and shutdown waits on it with task_.wait(). So keyboard access comes from several threads and is ordered only loosely. Timer work can also slip in between other work. Since the core now owns a keyboard queue, I want every piece of window work submitted there.

On the kReadProfile message the full read has already happened in the core, so the dialog only refreshes tooltips, key faces and the profile label. Default timers go through queueKeyboardWork to core_->timerWork, which never refuses, and the busy indicator covers them. Shutdown drops task_.wait(): the queue runs its remaining work when core_->stop() stops it, and once messages stop the `done` callbacks are dropped. A test should check ordering: timer work queued behind Apply runs after it. It should also check that shutdown with work still queued finishes without hanging.